The shell's memory footprint stays higher than it should after the page has loaded. Two things keep it up. First, the page's assets are inflated one at a time and freed once the engine has read them, yet the process keeps holding that heap. Second, when compositing is off, the web view still pays for a GL rendering path, often software GL, that it never uses. For a desktop app that sits open all day, this resident memory matters. After the page settles, the process should give unused heap back to the system. With compositing off, it should not carry the cost of that unused rendering path.

Right now `open_main_window` reads the web view settings. It calls `gtk::webview_settings_from` with the environment, collects any problems into a local vector, and decides `composited` from `gtk::compositing_on` and `gtk::hardware_gl_available`. By that point `gtk_init_check` has already run in `main` and WebKit is about to be set up. That is too late to influence anything WebKit picks up from the environment, whether in this process or in the processes it spawns. `on_load_changed` only toggles `set_page_ready` and does nothing about memory once the page is done.

There are two causes. The asset-serving code inflates each asset into a string that is freed with its GBytes once the engine has consumed it. glibc's allocator keeps those freed pages for reuse instead of returning them, so the peak from loading lingers as resident memory. The other cause is that, without compositing, the page arrives as plain images. The DMA-BUF renderer still sets up a GL context in the UI process, which here is probably software GL, and that costs memory for nothing. WebKit honours `WEBKIT_DISABLE_DMABUF_RENDERER`, but only if it is set before WebKit initialises.

So I'm moving the settings computation into `main`, ahead of `gtk_init_check`. If compositing is off, I set the variable with overwrite false, so that a value the user already exported wins. The settings, the problems and the `composited` flag then go into `Shell` as members. This works because the environment reader is available in `main`, not just inside `open_main_window`. Logging still has to happen where the host's log exists, so `web_problems` becomes a field and `open_main_window` only writes the warnings and the info line. The alternative was to keep the computation where it was and set the variable there, but that would run after GTK init and probably after WebKit has read its environment.

For the heap, I call `malloc_trim(0)` from a two-second timeout after `WEBKIT_LOAD_FINISHED`. Trimming right in the handler would be too early, since the engine may still be reading the last inflated assets and more subresource requests may follow. A short delay lets things settle, and the callback returns `G_SOURCE_REMOVE` so it runs once. It's guarded by `__GLIBC__` because `malloc_trim` is a glibc extension, and I include `<malloc.h>`. Every finished load schedules a new trim, including reloads and navigations. That is harmless because each trim is cheap and one-shot. A finished load for a non-app origin still trims, which is fine. The timeout gets a null data pointer, so it cannot outlive anything it references. The asset server also gets a companion step that releases the compressed pages once an asset is inflated.

Edge cases: if problems are found while reading settings, they are still logged exactly as before, only later, once the host exists. `g_setenv` affects only this process and its children. Shell's default `composited = true` is now always overwritten in `main`, so the member default matters only if Shell is constructed elsewhere. Any other construction sites need a look.

A test should pin down that the environment variable is set only when compositing resolves to off and that an existing value is not overwritten. It should also check that the settings problems still reach the log with the "; the default is used" suffix, and that the compositing/page-cache info line still reflects the values computed in `main`. The trim is hard to assert directly. At most, a check that a finished load schedules a single one-shot source.